The player is going to show the movie's name, its place and length, and the volume in its window title once a movie opens. Today the tests find the window only by the fixed title "Play QZ v1.60", so they lose it once the title changes. They should find the window whichever title it shows.

Right now windowTitle is the literal string "Play QZ v1.60", and the tests pass it to xdotool to find the player's window. The new title is the movie's name, a dash, the time as "position / length" (maybe with "frame" in front), and sometimes the volume or "muted" after that. Once it appears, a search started after playback begins fails or times out. A search run before the title changes can still work, but that depends on timing. xdotool takes an extended regular expression, so I can match both forms with one anchored alternation: the exact first title with an escaped dot and a closing $, or anything followed by " - ", an optional "frame ", digits and colons, " / ", digits and colons. Escaping the dot and anchoring the start keep the pattern from matching stray windows.

The same constant sits in several test files, and each copy needs the same pattern and a comment saying it is a regex. A new test should read _NET_WM_NAME with xprop. It should check that the name and time appear, that the 9 key shows "volume 90%", that m shows "muted", and that q exits cleanly.